When the system refuses to create a thread, starting playback fails quietly or aborts. The step timer or MIDI master clock never runs, yet the transport looks started. Playback start should fail cleanly, reset the start button, and tell the user why.

Right now StartMasterClock returns void. It rebases the clock state under MixerLock and MasterClockLock, sets Running true, installs the tempo rebase hook and then builds TMasterClockThread. That constructor uses std::thread, which throws std::system_error when the OS refuses a thread. Nothing catches it, so the exception escapes into StartPlayback and leaves Running set with no thread behind it. I want StartMasterClock to return bool and take an optional error string, defaulting to nullptr so existing callers keep compiling. The thread will be started through StartThread. I catch system_error there, clear Running under MasterClockLock, and fill the message from ThreadStartMessage. An already running clock returns true.

In the caller, a failed clock only gets a HintMessageBox, and playback continues. The step timer is a different case. If LoopTimer is not Enabled after Start, nothing moves the steps, so I release StartButtonDown, notify TransportHost and return before StartPlayback. I still need to check whether the tempo rebase hook should be cleared on failure. A test should force thread creation to fail and check that it returns false, that Running is false, and that the message is set.